When a tar archive holds a hard link entry that also carries data of its own, extraction should write that data as a separate regular file at the link's path. It should not link to the target and then write into it. The target must keep its original content and a link count of one, so a failed write can never leave it half-changed.

The test comment says that if a hard link entry carrying data were linked to its target, the data would then be written through that link into the target in place. If that write fails partway, the target holds neither the old content nor the new. The wanted behaviour is to ignore the link when the entry has a payload and extract it as an ordinary file of that data. I expect this to go where the extractor decides between linking and writing, probably by checking the entry's size before it creates the link, and I still need to confirm where that branch lives. Entries with no data should keep being linked as the existing HardLinkTargets tests expect.

The test needs a helper, make_tar_with_hard_link_data, that builds an archive with a regular file and then a hard link entry with a non-zero payload. I may have to add it to the test utilities. The test should check several things: both entries count as extracted; a.jar keeps "the older library"; b.jar holds "data of the link"; a.jar's hard link count is 1; and the tree contains only lib, lib/a.jar and lib/b.jar.